The onscreen keyboard tests never cover a stored record that breaks off early, after the font but before the font colour and the image entries. A partly read keyboard could then give its default images back twice, or not at all, or log warnings, and nothing would catch it. The backspace repeat is also only tested tapped and held a full second. Tests should pin both: a clean failure, and a hold that ends between the first and second repeat.

The record builder in the fixture takes a stop name and returns early at chosen points, such as before "BackgroundColor". There is no stop before "FontColor", so every truncated record used so far already holds its font colours and "ButtonImage". I add that stop right after the "GUIOnscreenKeyboard" tag's "Layout" and "Font" entries. Then a record can end before any image field is read, and ReadFromStream should throw CGUIStreamingException.

The new case belongs in EveryStoredImageHoldsOneRequest. It reads a version-3 record with LAYOUT_ID cut at "FontColor", expects the throw, and lets the keyboard go out of scope. After that it checks the unload counts for the defaults at -41 and -44 and expects 2 for each. The point is that a failed read must not drop or double the keyboard's hold on the images it started with, and must log nothing, so the LogLines capture should stay equal to an empty Strings(). I probably need to confirm against the existing whole-record cases that 2 is the right steady count for these IDs. I also need to check that the throw path in ReadFromStream leaves the default image requests untouched.

For KeysGoToTheTargetEditAtRelease I add a backspace hold of 740 ms. The table's comment puts the repeats at 500, 750 and 1000 ms and says a held key sends nothing more at release. So 740 ms should give exactly one "key 11" while held and nothing at release. That pins the edge just before the second repeat, and it shows that one repeat already stops the tap-style send at release.